The sound effect test file does not match the project's formatting style. Several lines run past the column limit, including the case table in LoadReportsEachFailureOnce, some RunTool and Samples16 calls, and an EXPECT_LE. Where wrapped table entries were wrapped by hand, their fields are packed unevenly, and two adjacent trailing comments are not aligned. Running the formatter over the file would rewrite it. I want the file to be in the form the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Today the file is laid out by hand. The `cases` table in LoadReportsEachFailureOnce mixes two styles. Short entries such as "pcm", "missing" and "second buffer try" sit on one line. Longer ones, such as "no fmt", "short fmt", "zero channels" and "lock lost once", are broken at arbitrary points, so several fields share a continuation line. Some lines are longer than the limit: the "zero channels" and "zero block" entries, the `lame` RunTool call, the `Samples16` call and the final EXPECT_LE in FilesFromOtherToolsLoadAsTheyDecodeThem. In DataRunningPastTheFileIsCut the two trailing comments ("claims about 8 MB" and "and ends inside a frame") start in different columns. The file is correct but not in canonical form, so the formatter would rewrite it on any touch.

I will apply the formatter's output rather than choose my own wrapping. Hand-wrapping that only fixes the long lines would still differ from the formatter, and the next run would churn the file again. The rule the formatter follows is clear. A braced entry that fits on one line stays there, such as "pcm", "second buffer try" and "no conversion". Once an entry has to break, every field goes on its own line. The same happens to the DeviceCase table in the neighbouring test file, which gets the same treatment. So "no unlock" and "no lock" each become five lines, while "no conversion" stays whole. The `alaw` initializer moves its whole expression to the next line, after the `=`. The long `lame` RunTool call wraps after its opening parenthesis, the `Samples16` call moves to the next line after the `=`, and the EXPECT_LE breaks after its first argument.

Nothing about behaviour may change, so I need to be careful with the tricky literals. The "fmt cut by the file end" case builds `std::string("fmt \x10\0\0\0\x01\0", 10)` with embedded NULs and an explicit length. The "zero block" case appends `std::string("\2\0\xf9\1", 4)`. The "unknown tag" case appends `std::string(2, '\0')`. These must survive byte for byte, and only the whitespace around them may move. The field order in each LoadCase is name, file bytes, faults, expected result, expected message. It has to stay the same when entries are split one field per line. It is easy to drop or swap the `{}` fault list when reflowing, which would shift the result code into the fault slot.

The Japanese message strings are long in bytes. They determine where the formatter breaks, which is why some entries that look short still split. I will not fight that. In DataRunningPastTheFileIsCut only the spaces before the first trailing comment change. The assignment `file[sizeAt + 2] = '\x7f'` and the `resize` stay as they are.

Other files are being reformatted the same way. The shared helper header gets `Riff` collapsed to one line and the `Lock` call in `BufferBytes` rewrapped. The device test file gets its DeviceCase table reflowed and its struct comments realigned. The platform changes that travel with this, such as handle values and the `Find` functions returning shared pointers in the ACM stream code, do not touch this file. This file needs no edits beyond layout.

For verification, the suite should compile and every case in these tests should behave as before. No test names, expected codes or messages change. Running the formatter in check mode over the file should then report nothing. A careful read comparing each table entry's five fields before and after is worthwhile, since the compiler would not catch two same-typed fields trading places.